Focus rings look different from one control to the next, and most of them appear whenever a control has focus, even after a mouse click. The graph canvas draws its own accent outline on any focus. Every custom-painted control should show one consistent ring, and only when focus came from the keyboard. That way keyboard users get a clear, uniform cue and mouse users see no stray outlines.

Right now GraphCanvas::paintEvent checks hasFocus() and then draws a ring by hand. With no focused marks it draws an accent-coloured rounded rect of width 2, corner radius 6, inset by 1.5. With focused marks it builds a round-capped halo pen of width kFocusWidth and strokes each mark's path with it, skipping any index that falls outside m_scene->marks. Other controls each hand-roll similar code with different widths, alphas and radii. TroveButton tracks keyboard focus itself and SectionTab checks WA_KeyboardFocusChange, while the canvas shows the ring on any focus at all.

I'm moving the canvas onto the shared FocusRing helper. FocusRing::shown(*this) decides visibility, FocusRing::paint draws the whole-canvas ring at radius 6, and FocusRing::paintOutline strokes each focused mark's path. I keep the bounds check on mark indices. kFocusWidth may no longer be used here, so its other uses still need a look. A test should show that clicking into the canvas gives no ring, that tabbing in shows the ring or the mark outlines, and that an out-of-range mark index doesn't crash.